The review-changes dialog shows a page's pending diff decoded as UTF-8. For pages saved in another character set, every letter beyond ASCII appears as a replacement character. The review should show each page's change in that page's own letters, while the bytes actually written stay unchanged.

Today `pendingDiff` builds one byte string by concatenating `unifiedDiff` output for every page. `reviewChanges` then hands it to the text view through `QString::fromUtf8`. A comment there even admits that a non-UTF-8 set shows its non-ASCII letters as replacement characters. Decoding the concatenation once cannot be correct, because each page can have its own set. The decoding has to happen per page, where `page.page.encoding().charset` is known. So I let `pendingDiff` take an optional `QString *shown` and append each page's part, decoded in that page's charset, next to the byte diff. It defaults to null so existing callers and the byte result are untouched. Pages left out with a note contribute nothing to either.

In the test `reviewAndWriteAsTheCompanion`, the page may use a non-UTF-8 set. The old exact comparison against `fromUtf8(diff)` would encode the wrong expectation there. Instead I check that the view text starts with `--- a/` plus the page path and contains the first word of the edited value, i.e. the letters appear correctly. `pendingDiff` must still return the companion's bytes and no notes.